Two query methods on the box grid, Visit and ForEachEntryIn, each repeat the same code to work out which cells a box covers and to walk them row by row. A fix to cell coverage or clipping has to be made twice, and the two copies can drift apart. The cell walk should live in one place and both queries should build on it. Visit must still stop everything as soon as its callback returns true. ForEachEntryIn must keep its per-cell early exit.

Right now Visit and ForEachEntryIn each call Range to get x0, y0, x1, y1, then loop y from y0 to y1 and x from x0 to x1 and compute Index(x, y). Only the inner work differs. Visit bumps the query counter, skips any id whose stamp already matches, stamps the rest and returns at once when f(id) is true. ForEachEntryIn hands (k, ids_[k]) to f for each entry and breaks out of that cell's list when f returns false. The two copies of the cell walk are the same, so I want one private-style helper, ForEachCell, that takes a box and calls g(cell) for each touched cell in row order, stopping when g returns false.

Each query must keep its own kind of stop. Visit's early return used to leave the whole nested loop. Inside a lambda, a return only leaves the lambda, so the helper needs a way to be told to stop: the cell callback returns false. Visit's callback returns false as soon as f(id) is true and true after it finishes a cell. ForEachEntryIn's callback always returns true, because its break only ends the current cell's list and the walk has to go on to later cells. A void callback with a separate flag would work but would be clumsier. Making the helper always visit every cell would lose Visit's full early exit. The ++query stays in Visit before the walk, so stamps still act per query.

Tests should pin down a few things. Visit stops calling f after the first true, even when the box covers more cells. Visit reports an item that spans several cells only once. ForEachEntryIn returning false skips only the rest of that cell and still reaches entries in later cells, with repeats across cells as its comment says.